The map interaction tests are brittle and do not behave like a real user. The right-click test presses the right button on the viewport and never lets go, so the map is left mid-click while the test checks selection and opens the context menu. The overlapping-items test can count hover signals that come from the map still settling after it is shown, not from the click. The general-menu test builds its expected entries in a way that misbehaves when an entry has no name placeholder. I want these tests to model complete clicks and to be stable.

Today RightClicksChooseTheMenuBySelection sends only a MouseButtonPress with Qt::RightButton before checking getIdOfSelectedItem, the isSelected state of the items and the menu from contextMenu. That happens at three spots: empty space, item "a", and item "b" while "a" stays selected. Each press is left hanging. This is probably why the test is fragile now that the map's fit and item geometry are being reworked: the view may still count the button as held when the context-menu event comes in. I'll send a MouseButtonRelease with Qt::RightButton and Qt::NoButton right after each press, at the same point, so each right click is whole. I'm not moving the release to after the menu. A real right click releases before the menu shows. The selection checks should run on a view at rest.

In OverlappingItemsOfTwoIdsOfferAMenuSortedDescending, the QSignalSpy on itemHovered is made just after show, and pointAt for "x" is worked out later, after the menu hook is installed. If the map is still laying out or fitting after show, hover signals from that can reach the spy, which breaks the exact count of 2. I'll work out the point first, wait briefly with QTest::qWait(20) so pending work runs, and only then make the spy. That way it sees only what the left press causes. Computing the point early also means the pixel is fixed before anything watches. I'd rather do this than loosen the count to at-least-two, because the exact count is what proves both overlapping ids were reported.

In GeneralMenuEntriesFollowMapKindAndProjection the expected text is built with QString(e).arg(c.names). Qt's arg fills the lowest-numbered placeholder it finds. If an entry has none, Qt warns and the string comes back unchanged, and some entries probably have no name in them. Using replace("%1", c.names) gives the same result where the placeholder exists and stays quiet where it doesn't. The check is tied to the literal token the menu text uses.

The assertions themselves stay as they are: "Full view" on empty space, "Export Selected" on the selected item, "Zulu (1m 1s)" before "Alpha (1h 1m)" with two hovers, and the filtered general entries plus "Clear Receiver Icons" when there are receivers. If the test still fails after these changes, that points to a real behaviour change in the map, not to noise from the test setup.